The front-panel simulator tests hardcode the keyboard event size as 16 bytes: the expected byte counts are 5*4*16 and 64, and one span length is fixed at 64. On a platform where an input event record has a different size, these tests fail or parse the wrong bytes. The expected counts should follow the real event size, and the parsed span should cover exactly what was read.

Both tests read from the keyboard FIFO and compare the byte count against literals. These assume each key event is 16 bytes. The first expects 5 keys × 4 events × 16, and the second expects 64, which is press, report, release and report at 16 each. The second test also passes std::span(buf, 64) to takeKeyPresses rather than the count actually read. That size is really the size of the kernel input event struct. It probably differs on 32-bit time_t targets versus 64-bit ones, so a fixed 16 is fragile. A named constant for the event size, KEY_EVENT_BYTES, probably exists or will be defined next to KeyEventBuffer, and I'll express both expectations in terms of it.

I'll cast the product to ssize_t so ASSERT_EQ compares matching signedness against n, avoiding sign-compare warnings. In the second test, parsing the span of length n rather than 64 keeps the decoder tied to what was read. The ASSERT before it already guarantees n equals four events, so nothing past the data is read. I'll add a message to that assertion naming the four events, matching the first test. The tests should pin down the event count per keystroke, not a byte width.